Today the test driver taps alert buttons while the alert is still sliding or zooming in. A person would wait until the alert is in place before answering it. Taps on a view mid-zoom also miss, because the driver ignores its scaling. Taps should match what a person sees and does.

A view keeps a single timed move. `isMoving` already compares `t` against `move_->begin + move_->duration`, but nothing reports that end time to callers. The driver's `tapAlertButton` taps straight away. If the card or anything above it is still in motion and takes no touches, the tap lands nowhere or passes through. I'll add `moveEnd(t)`, which gives that end instant, or nullopt when the view is at rest at `t`. That way the driver can walk from the button up through its superviews and run the clock to the latest end. A fixed wait would be the other option, but it ties the tests to guessed durations.

A move can also draw the view at a size other than its frame, a zoom. So I'm updating the header comment to say so, and `paintedAt` has to map the point by frame size over presented size. A zero size can't be mapped and gets skipped. Tests should check two things. First, an alert tapped during its move waits and then lands. Second, a hit on a zooming view maps to the right child.